The JSON writers (text and binary) refuse any tree nested deeper than a fixed count. A tree built in code that is a little past that count fails with a stack overflow error even when the thread has plenty of stack. On a thread with a small stack, the same fixed count is no guarantee: the writer can still run out of stack. Releasing a long chain built in code can also recurse once per link and crash. The wanted result is that the real stack sets how deep a tree can be written, and that such trees are freed without recursion.

Today both writers check depth with CheckJSONNesting. The text writer passes fStack.size() and the binary writer passes fDepth, and both refuse once the count passes kJSONMaxDepth. The test WritesNoDeeperThanTheReaderReads pins that rule down: kJSONMaxDepth is accepted and kJSONMaxDepth + 1 gives VE_STACK_OVERFLOW. That count stands in for what the stack can actually hold, and it is wrong in both directions. On the main thread it turns away trees that would fit. On a plain thread with a small stack, no task and no error stack, the count may be too generous. The writers should ask the stack itself, through CheckJSONStack, which I probably already have for the deep-tree test StopsBeforeTheStackRunsOut, in place of counting.

Dropping the fixed count exposes the second problem. The binary test's own comment says a tree much past the bound "would overflow the stack as it is released". StopsBeforeTheStackRunsOut still unlinks its chain by hand from the bottom up for the same reason. Releasing a value drops the last reference to its container, whose destructor drops its children, and so on down, one frame per level. The fix is for the containers to hand their children to _ReleaseLater instead of letting them die in place. That covers VJSONArray's destructor and ClearFromGraph, which share a new _DropValues, and _Remove. It also covers VJSONObject's destructor, _DropProperties, _DropValuesFromGraph and _RemoveInternalProperty. Every path that lets go of a child should defer it, so I need to check that _ReleaseLater empties its queue in a loop and does not re-enter per level. With that in place, the manual unwinding in StopsBeforeTheStackRunsOut can go.

I keep the reader's limit as it is; this change is about the writers and about release. A tree written past kJSONMaxDepth may not read back everywhere. The new tests only parse a tree of 2 * kJSONMaxDepth + 1 back, and that only works if the reader also measures the stack. I still need to look at whether it does. The old comment in _WriteArray says what is written nests no deeper than what the reader takes. That needs rewording, because the check still runs before the empty case but now for stack reasons.

For tests, I want a shared Chain helper that alternates objects and arrays, so both writer paths are checked. With it, WritesAsDeepAsTheStackHolds builds a chain of 2 * kJSONMaxDepth + 1. It stringifies the chain, parses it back and stringifies again, and expects identical text. Then, with a chain of 900 on testing::OnSmallStack(128 * 1024), it expects VE_STACK_OVERFLOW. That shows the result comes from the stack and not from a count, on a thread without a task.

A second test builds a chain of 40000 and lets it go out of scope under JSONLeakMonitor. It expects zero objects and arrays afterwards, which proves release without recursion and without leaks. The binary test changes the same way: 2 * kJSONMaxDepth + 1 levels are written, read back and rewritten byte for byte, and the small-stack thread must still stop with VE_STACK_OVERFLOW.